The history task ignores key presses. Once the sonar views gain a cursor and a DI Enhance dialog, nothing passes keys to them. Keys must reach the enhance dialog while it is open, and otherwise drive the cursor and zoom. The cursor must follow range changes. It must be dropped when the view or split changes or the position is reset. The dialog must follow a language change. Separately, a stored or remote side-beam selection of 0 is accepted as is and never shows a valid side; anything outside 1–3 should show both sides.

Right now the history task's mailbox loop handles only a few commands, CMD_ID_NEW_DATA among them. Key changes and position resets fall into the default branch and are dropped. The cursor and enhance modules are ready to take input, and the menu side will register a DI Enhance action for the nadscan views through an installed dialog hook. So the missing piece is the routing in this task. I'll add a CMD_ID_KEY_CHANGE case that hands the message to a single key entry point, gated on !s_bShutdown like new data. I'll also add a CMD_ID_RESET_POS case that drops the cursor and closes the enhance dialog without applying it.

The key entry point has a simple rule: while the enhance dialog is active it owns every key, and otherwise the cursor module gets them. I don't want both acting on one press. After either one has run, zoom keys may have moved things, so the depth range needs recomputing. If window 0 is not on a manual depth range and no cursor is active, I re-run vAutoSelectLowerDepthRange and vCalculateDisplayedDepthRanges(FALSE) under the RES_S_INFO mutex. That is the same lock the other range code in this file takes. I skip this while a cursor is active because auto-ranging under a frozen cursor would shift the picture away from it.

The cursor stores depth and horizontal scroll in screen terms, so it goes stale whenever ranges are converted. There are two such places: vAfterRangeChange, and the branch in vHandleNewData that calls vConvertRanges(FALSE) after the info update. At both I'll call vUpdateCursorDepthHorizScroll when s_bCursorActive is set. I put the call right after the conversion, not inside vConvertRanges, so the conversion stays free of cursor knowledge.

View and split changes need care. On CVEW, after the window settings are verified, I re-check key registration for the new view and make the cursor inactive. The split key CVAS is currently not watched at all. I need to add it to the registration loop in vRegisterDatabaseItems and handle it in the same way, passing UNKNOWN_VIEW together with the new split type. SLNG also gets registered, so an open enhance dialog can redraw its text. Without those registrations the new branches would never fire.

The SSWV handler stores u > 3 ? 3 : u. That clamps values above 3 but lets 0 through, and 0 is not a valid side. A restored setting or a value from another unit can be 0. I'll accept the value only when it lies between SIDE_BEAM_LEFT and SIDE_BEAM_BOTH, and otherwise store SIDE_BEAM_BOTH. Large values still come out as both, as before, and 0 now does too.

Tests should check the following. With the enhance dialog active, a key reaches the enhance handler and not the cursor, and the reverse holds when it is closed. After a key, auto depth ranging runs only when the range is automatic and no cursor is active. A range change with an active cursor refreshes the cursor's depth and scroll. CVEW, CVAS and a reset each leave the cursor inactive, and a reset also closes the dialog. Key messages after shutdown are ignored. For SSWV, inputs 0, 1, 3, 4 and a large value should store both, left, both, both and both.